The run state carries the listing code's private bookkeeping (which all-files lists were written and each entry's outputs) as public fields that every caller touches directly. That bookkeeping should belong to the listing code, and behaviour must not change: a fresh form start and each Run Config click still forget what earlier runs listed.

Today `FormCreate` and `b_RunCfgClick` both reset `state_.allFilesListed` by reaching straight into the run state. `RunConfig`, the web listing writer and the list action's output opener do the same, and `RunConfig` also assigns `listingOutputs` directly. So the run state has to know the set and vector types the listing code uses. I want that data held in a structure defined next to the listing code. The state will only keep a pointer to it, created lazily, and callers will reach it through accessor functions. I'm keeping free accessors rather than a reset method on the state, because the web listing code also needs to query and insert, not just clear.

In this form the change is small. Both resets go through `AllFilesListed(state_).clear()`, and I need the actions header and the run-counts header included. The accessor creates the holder on first use, so clearing a brand-new state is still valid. The main-window test should still show that a cancelled config dialog empties the set, and the run-driver test should still show that a run leaves it empty.